The button editor's meanings say "нет в АТС" when a button's port or trunk isn't in the loaded exchange data. That is noisy and misleading for configurations read without full port data. Instead, show plain "Порт N" or "СЛ N". Also, group-call choices should not show empty "()" for unnamed lines.

Right now PortMeaning returns "Порт N: нет в АТС" when PortNumbered finds nothing. TrunkMeaning returns "СЛ N: нет в АТС" when the port is missing or its Type isn't kPortTypeTrunk. Only a real trunk gets WithName with its PortName. The suffix claims the port is absent from the exchange, but really it just isn't in this store. I'll drop the suffix. A missing port becomes "Порт N". For TrunkMeaning I'd rather not keep two return paths. I compute the name only for a genuine trunk, fall back to an empty string otherwise, and always go through WithName. That relies on WithName leaving the label bare when the name is empty, which the existing expectation of "СЛ " plus the number for an unnamed trunk suggests.

The same empty-name issue is in GroupCallChoices, which appends " (name)" unconditionally. It should append only when the name is non-empty, and its header comment should say so. Tests should pin "SL399" to "СЛ 399" and "399" to "Порт 399".